When defining a point with coordinate entry while the cursor is on a node, the pre-filled base coordinates come from the node's own position. If the node belongs to a copy of the layout, that position is not where it is displayed. The prefill should match the displayed node, the same place a click snaps to.

In ViewInput::DefinePoint, when there is no previous step but the cursor context has a node (c.node != -1 and c.nodePoint set), baseX and baseY come from c.nodePoint->GetXInInstance(nullptr) and GetYInInstance(nullptr). Passing nullptr probably means the coordinates are resolved in the original layout instance rather than in the copy the user is pointing at. So on a copy, the coordinate dialog is pre-filled with values from elsewhere, even though a click at that spot snaps to the visible node.

The context already carries c.nodeX and c.nodeY, which are probably the displayed node position used for snapping. Using them keeps the prefill and the click consistent. I could instead find the right instance and pass it to GetXInInstance, but that repeats lookup work whose result the context probably already holds. I still need to confirm that nodeX and nodeY are set wherever node and nodePoint are set. The previous-step branch stays as it is. A test should hover over a node in a layout copy, open coordinate entry, and check that the prefilled values equal the displayed node position. A second check should confirm the values are unchanged for a node that is not in a copy.